When an inflow project file can't be opened because reading it fails, the only message today is the generic "cannot open" error plus the path. The user never learns why the read failed. The message should name the reason, as the exhaust loader probably already does.

The CLI prints start-up failures differently for the two project kinds. It should print them the same way.

Right now OpenInflowProject calls ReadFileBytes and checks only its ok flag. On failure it returns kProjectOpenError + path, which drops the FileResult's reason. The header comment reflects this: a missing or unreadable file and a file with no [Project] section all get that same message. I'll keep the FileResult and build a message that includes read.reason in parentheses, followed by "\r" and the path. The missing-[Project] case stays inside OpenInflowProjectBytes and keeps kProjectOpenError. The header comment then needs to separate the two cases, and it must still say that both leave the controls and calc untouched.

A "\r" inside a message is a line break for PrintMessages. The exhaust CLI path currently swaps "\r" for "\n" on its own. I'll add a shared PrintFailure and use it in both runners, so failures look alike. A test should check that a nonexistent path gives a message containing the reason and the path, and that the inputs are left unchanged.